The map helpers define their own point and rectangle types, separate from the plane types the rest of the code uses. The platform layer's map bounds are yet another rectangle. Wherever these meet, the code copies coordinates field by field, for example when a raster map reports its extent or is told what to draw. That is repetitive and easy to get wrong, since one type says x0/y0/x1/y1 and another says minX/minY/maxX/maxY. I want one planar point and one box type shared by core, maps, the platform map and the hunt picture, with no conversions between them.

Right now the maps namespace declares XY, a plain x/y pair with defaulted equality, and Box, stored as x0, y0, x1, y1. Box carries Width, Height, Centre, Contains and Grown. Every maps function is written against these: BoundingBox, the View conversions and Extent, FitView, BearingDirection, ClipSegment, ClipHalfLine, Densify and RelativePlace. Code outside maps handles a different rectangle. MapSource::Extent takes the platform's MapBounds and rebuilds a Box from minX, minY, maxX, maxY. The map painter goes the other way, unpacking view.Extent() back into bounds for raster->Draw. The duplication comes from the maps types and the platform's MapBounds being private copies of something that belongs in core.

My plan is to remove XY and Box from the maps header and include core/plane.hpp. In their place I use core::PlanePoint and core::PlaneBox throughout the signatures. I'm not keeping XY and Box as aliases. An alias would keep the x0/x1 vocabulary alive in some places and minX/maxX in others, and the point of this work is a single vocabulary. For the same reason I rename the fields in the FitView comment to maxX - minX and maxY - minY, so the formula reads the same as the code.

The field rename is where a mistake could hide. PlaneBox orders its members minX, minY, maxX, maxY, and both View::Extent and BoundingBox build boxes by aggregate initialisation. Extent returns {topLeft.x, bottomRight.y, bottomRight.x, topLeft.y}, so the members must be in exactly that order or the extent comes out flipped with no compiler error. In BoundingBox the four min/max updates become minX, minY, maxX, maxY, and it still skips non-finite points. PlanePoint has to keep the names x and y, because ToPixel, FromPixel and the clipping code all use p.x and p.y. It also needs equality, since View has a defaulted operator== and its centre is now a PlanePoint.

There are callers outside this header as well. The hunt-picture rendering code uses maps::XY and maps::Box in ToQt, ToPixels, AppendBent, LineToPixels and DrawGrid, and DrawGrid reads huntBox.x0 and x1 directly. Those reads become minX/maxX. MapSource::Extent can then return map->extent() as it is, provided the platform map starts returning core::PlaneBox in place of MapBounds. The painter can hand view.Extent() straight to Draw. The code calls Width, Height and Centre on the new box, so PlaneBox has to offer them. I still need to check whether anything calls Box::Contains or Box::Grown. If it does, PlaneBox needs equivalents or the callers need another way to do the same thing. I'll grep for both before I delete Box.

The arithmetic should not change: the pixel formulas, the FitView margin and scale, Liang-Barsky clipping, Densify's spacing and the wording of RelativePlace. Only types and member names move. For the same reason I expect the ClipSegment, ClipHalfLine and Densify signatures to wrap onto more lines. That is formatting only.

The tests should pin down the places where the rename could go wrong without the compiler noticing. BoundingBox should return minX <= maxX and minY <= maxY for mixed input, ignore NaN and infinite points, and return nullopt for an empty list. View::Extent should have its minimum at the bottom-left map corner and its maximum at the top-right. FromPixel(ToPixel(p)) should round-trip. FitView should keep reproducing the documented margin and scale for a non-square box. MapSource::Extent should give back exactly the platform map's bounds, and the painter should pass the same rectangle the view reports. The existing maps tests probably need only their type names updated.